Every time the report is recomposed, even when nothing in it changed, the report view jumps back to the top and grabs the keyboard focus, so edits made elsewhere in the window get interrupted. Copying the report should also put ordinary desktop text on the clipboard, lines ending in "\n", rather than the saved-file form. Recomposing should leave the view and focus alone unless the text really differs.

Today ReportPageWidget::Compose always calls setPlainText with ViewText(lines_), moves the cursor to the start and calls setFocus on the view. Compose probably runs after many settings or configuration changes, so the user loses their scroll position and their typing focus even when the report reads exactly the same. My fix is to build the text first and return early when it equals view_->toPlainText(). When the text does differ, I still reset the cursor to the start, since a new report has no sensible old position. I drop setFocus from Compose entirely, because composing should never pull focus away from where the user is typing. CopyReport keeps its own setFocus, since copying is something the user asks for.

For the clipboard, CopyReport currently passes ReportFileText(lines_), which is shaped for saving to a file and probably uses file-oriented line endings. I will add a small local helper that ends each line with '\n', the plain text a desktop clipboard expects. Tests should check three things: an unchanged recompose keeps the scroll position and the focus, a changed recompose replaces the text, and the copied text is the lines each followed by "\n".